The scene-setup tests cover the default light, shadow maps, environment coordinates, the spot light's shadow camera and the wallpaper background, but nothing checks how a render session gathers the scene in the first place. Nothing asserts that equal materials collapse into one entry, that meshes keep the order they arrive in, that a bad mesh is refused without leaving anything behind or growing the scene box, or that area and linear lights are centred and given unit directions without touching the host's own light. These rules drive everything downstream and should be pinned by tests. The wallpaper case table could also be tighter.

Today the file starts at the default light and goes on to shadows, the shadow camera and the wallpaper. The steps before that are untested: `AddRenderMesh` sorting meshes into `MeshEntries` and `MaterialEntries` and widening `SceneBoundingBox`, and `AddLight` turning a host light into an entry in `Lights()`. A regression there would show up only as odd renders, so I want direct tests inside the same `SceneSetupTest` fixture. They build a `CRenderSession` from `doc` and `settings`. I'll also rewrite the header comment so it says the file now covers gathering as well.

For meshes, I'll add two small helpers. `Triangle(x)` makes one face spanning x to x+1, y 0 to 1 and z -2 to 0. `Coloured(red)` makes a material that differs only in diffuse red. I'll add three meshes, the first two with equal but separately built materials, and the third with a different one. That should give two material entries, with the first two meshes pointing at entry 0 and the third at entry 1. The stored diffuse should be the one passed in, and the second mesh entry's first vertex should be (5,0,0), which proves order is kept. The box should then run from (-3,0,-2) to (6,1,0). Comparing pointers to material entries, not just counts, is what really shows the sharing.

Refusal is the edge-case half. I'll try three meshes: a null pointer, a face whose third index is 3 when only three vertices exist, and a vertex with a NaN coordinate. Each uses a material colour not seen before, so a mesh that was refused but still registered its material would show up as a third material entry. After all three, the mesh count must stay 3, the material count 2, and the box unchanged. If the session currently registers the material before validating the mesh, or widens the box early, these checks will catch it, and that ordering probably needs a look while writing the test.

For lights, I'll set up three lights. A linear light at the origin with length (2,0,0) and direction (0,0,-5) should end at (1,0,0) facing (0,0,-1). A rectangular light at (1,1,1) with length (4,0,0) and width (0,0,2) should centre at (3,1,2) with direction (0,-0.6,0.8). A spot light gets a length that must not be applied and a zero direction that cannot be normalised and must stay zero rather than become NaN. Directions are compared within 1e-15, since 0.6 and 0.8 are not exact in binary. Locations are compared exactly, because centring adds halves of small integers. Each light goes in through `CKavraLight(light, 0)`. Afterwards the original `linear` must still sit at the origin, proving the session works on its own copy.

The wallpaper table becomes tuples unpacked with structured bindings. There will be one combined check per case that prints the actual size on failure. I'll keep the wide, wider-than-allowed, tall and stretched cases. I'll drop the mirrored taller-than-allowed case, which probably exercises the same fill-the-width path as the wide case. The oversampled-background test just folds its two size asserts into one pair comparison, and loses a redundant `std::size_t` cast on the row offset. The product is still computed in `std::size_t`, because one operand is already cast.

New includes: `<limits>` for the NaN. `std::initializer_list` and `std::pair` should already come through the existing headers, but I'll confirm the file builds. The tests should pin down entry sharing by identity, received order, the exact bounding box, complete rollback on refusal, and the three light rules, including that the host's light is untouched.